The EQ editor's grid keeps its own copy of what it drew and decides when to redraw by tracking what lies beneath it: a count the editor keeps, pixel comparison of the target, and a call an owner must make when a change goes unseen. The host window already keeps a cached background of the page's static content, so the two caches sit on top of each other, and the grid's can show stale pixels whenever its detection misses a change. I want one cache, the host's. The editor's tests should then check only what the editor shows, not how often the grid redraws.

Right now the grid has its own kept drawing. The tests read `DrawCount()` to check it: a repeat paint or a partial repaint copies the grid, a change of its look or of the editor's ground draws it again once, and going back to a ground seen before still counts as a miss. One test paints through a moved viewport origin to show that the grid compares what lies beneath where the target really shows it. Another changes the panel's skin itself and then calls `MarkGroundChanged()`, because nothing in the tree reports that change. The thumbs have the same kind of cache: `SMoveThumb::Look` packs rect, colours, fonts, skin address and label into bytes so that `kept_.Paint` can skip the draw. The host hands out its background through `GetKeptSurface` with a generation and a painted rect.

All of this comes from the grid trying to know when its ground changed. That is the host's job, and the host does it better. It already rebuilds its static background from the tree stamp, and it can bump the stamp when an element reports a look change. The grid is static content too, so it belongs in that background. Its own copy adds nothing except ways to go stale. The unseen skin change is the plainest case: the grid only notices it when an owner remembers to tell it.

I could tighten the grid's comparison instead, for example by comparing more of the ground or keying it on more state. That keeps two layers of invalidation that have to agree with each other, plus the viewport bookkeeping. Dropping the grid's and the thumbs' kept drawings and letting the host's background hold the grid is simpler. The host's paint turns into a single `m_staticBackground.Paint(...)` call, and look changes go through `OnLookChanged`.

With no grid cache there is nothing left to count, so every `DrawCount()` check goes, and so does the test's use of `ZuEqGrid* grid = eq.Grid()`. The moved-origin test only existed to check the grid's own comparison against the target, so it goes too. The same holds for the revisited-ground test, whose pixel part the ground-change cases already cover. The skin-told-by-owner test goes along with `MarkGroundChanged`. Whether the host's background notices a skin object's own attribute change probably still needs a look, and I won't claim it does. In `CheckChange` the "once seen, kept again" tail goes. I also drop "(pixels are compared)" from the window-shown-beneath case, because nothing compares pixels any more. I need to look for other callers of `MarkGroundChanged`, `DrawCount` and `Grid()`, and the bench gets updated to measure painting over the host's cached background.

What the tests still pin down is what matters to a user. The first paint equals a fresh editor's pixels. A repaint of the area `RECT{340, 250, 420, 300}`, across lines and a label, leaves the picture unchanged. Each grid attribute change on a painted editor changes the picture, and where it can be expressed in the XML it matches a new editor built that way. The font case is only checked for a difference. Each ground change, such as the tint, skins, panel colour or a window shown beneath, shows as a fresh editor shows it.

The file's opening comment and the test titles need to say this now: curves and handle discs are still drawn once and reused, while grid and ground changes only have to match a new editor.